The installed-tree test should also confirm that the manual page and the software centre metadata end up in the installed tree. Today it checks neither. A packaging change could then drop either file without any test failing, and users would lose `man quillary` or the software centre listing.

In holdsWhatShips_data, each row gives a path relative to the install prefix, a boolean, and an optional description string. The rows now cover the field catalogue, the help page and its picture, the desktop entry and the icon. There is no row for share/man/man1/quillary.1.gz and none for share/metainfo/org.example.quillary.metainfo.xml. I want both files held to the same standard as the desktop entry, so I'll add two rows. I'll use false for the boolean and an empty description, the same as the other plain shipped files. The exact meaning of that boolean in holdsWhatShips still needs a look. I'm placing the rows next to the desktop entry because those files belong together.

The manual page path ends in .gz, so the test will only pass if the install step compresses the page. The metainfo filename has to match the application id exactly. Both install rules probably still need checking in the build files so this test actually passes.